The batch XYZ and CSV point runs can now carry points along a datum chain named on the command line, for example AGD66 through the demo grid to GDA2020. The tests have no reference for what such a chain should give. They can only compare against the plain grid shift. I want an XYZ stream run and a CSV point-file run of the same points checked against the chain's own figures, in 2D and in 3D with an ellipsoidal height. That would catch any drift between the batch path and the chain.

The test helper file has engineShift and engineShiftMapGrid, and both go through demoShifter. That only covers the grid's own AGD/GDA94 pair, so nothing lets a test work out what a longer chain such as AGD66 to GDA2020 should produce. I am adding a chainShift helper that takes a small ChainPoint description (from, to, epoch, ellipsoidal) in the helper header. It builds ChainSettings the same way the batch code's makeSides does, fills agdGrid from kDemoGrid with loadGridHandles, calls DatumChain::make and runs transform. The inputs are in decimal degrees, converted with degreesToRadians, and the output is converted back. It returns a ShiftedPoint so the existing fixed(...) comparisons keep working.

There are two failure paths. When make returns a string, that string goes into reason. When the transform status is not Ok, reason is set to "not moved". The 2D callers assert that reason is empty before they compare. Height is copied from the result. The accuracies are copied too, for later CSV checks. The new XyzFormat test should pin down several things: the 9-decimal lat/long for both points, that a 2D height of 12.5 passes through unchanged, the CSV row layout with the G20 tag, and that with --3d the height moves and the output matches the chain's height to three decimals.